Parsing JSON documents costs more than it should. Every array and object grows one element at a time while it is being read, and every string becomes its own allocation, even the short values (colours, style words, font names) that repeat throughout a typical document. Large documents therefore churn memory and hold many identical copies of the same text. An object that repeats a key also comes out with two members under that name. The parser should build each container at its final size and store repeated short text once. A repeated key should keep its first position and take the later value. The depth limit and error reporting must not change.

Today `Builder` keeps a stack of `Frame`s. Each frame holds a pending key, a `JsonArray` and a `JsonObject`, and `put` appends the finished value to whichever container is on top, growing it one push at a time. Each frame also carries both container kinds, whichever one it uses. `String` builds a fresh `std::string` every time. The reader works from a `MemoryStream`, so rapidjson copies each string into its own staging buffer before handing it over, and then I copy it again. Duplicate keys are pushed as separate members, so lookups that scan the members depend on which one they reach first.

Rapidjson already reports the element count in `EndObject` and `EndArray`. That lets me drop the frames. Every finished value goes onto one flat `values_` vector and keys go onto a parallel `keys_` vector. When a container closes, its last `count` entries are exactly its children. I move them into a container reserved or constructed at that size and truncate the stacks. Nesting stays iterative, so deep input still cannot exhaust the call stack. The depth check becomes a counter: the old `frames_.size() >= kJsonMaxDepth` before pushing and the new `++depth_ > kJsonMaxDepth` allow the same number of open containers. The counter goes down on each close. `take` returns the last value, or a null `Json` if nothing was produced.

For repeated keys, the rule is that the first occurrence keeps its place and the later value replaces it. Small objects find repeats with a linear scan over the members built so far. Above 32 keys a scan would go quadratic, so I keep an `unordered_map` of string_views into the members' keys. The views stay valid because `members` is reserved to `count` up front and never reallocates.

Interning covers strings of at most 48 bytes. They go through a map from string_view to `Json`, and later hits copy the stored `Json`. This only saves memory if copying a `Json` string shares its storage, and the map's key view also relies on the stored string staying put. That is probably how `Json` works, but I need to confirm it before relying on it. Longer strings rarely repeat and are built directly.

Switching to in-situ parsing on a private `std::string` copy removes rapidjson's staging buffer: strings arrive as pointers into `buffer`, and I copy them before `parseJson` returns, so the buffer's lifetime is enough. `data()` is NUL-terminated, which the in-situ stream needs. One difference needs checking: an embedded NUL in the input now ends the stream where it stands, whereas the memory stream read the full length. Error offsets should still count from the start of the text.

Tests should pin down several behaviours. A duplicate key ends with one member at the first position holding the last value, in both a small object and one with more than 32 keys. Member and element order must be preserved. Empty arrays and objects and bare scalar roots must still parse. Nesting at exactly the limit must succeed and one level beyond must fail with the same too-deep error. Equal strings of 48 and 49 bytes must both come back with the right text. Error messages and offsets for malformed input must stay as they are. I also need to check any existing callers that expected duplicate members.